The volume picture is locked to its fitted size. There is no way to zoom in on a detail, pan across a magnified view, or get back to the starting view in one step. Users need zoom, pan and a "Reset View" that restores the default framing and angles, and each should start only one re-render.

In CRenderState, every setter I have today goes through a stop, a change and a start. SetViewPreset sets both angles, and the camera's zoom and pan have so far stayed at their neutral values. The camera now holds a ZoomPan, so I need a setter that takes zoom and both pan values together. It clamps the zoom to ZOOM_MIN..ZOOM_MAX and returns early when nothing differs, so that a no-op wheel notch at the zoom limit does not restart the renderer. It calls StopIfRunning once, writes the three atomics, then calls StartIfShowing. Routing each value through Change on its own would stop and start the renderer three times.

ResetView has to combine the zoom reset with SetLongitude and SetLatitude at DEFAULT_LONGITUDE and DEFAULT_LATITUDE. Each of those setters would start a run of its own. So I set m_bHeld while the three changes happen and restore its old value afterwards. Then one StartIfShowing follows. The window side probably still needs a look so that DrawScene and the slice fit both use GetZoomPan. A test should check the clamping, that an unchanged zoom and pan does not restart the renderer, and that ResetView leaves zoom 1, no pan and the start angles.